Looking up interface texts from a language file is slower than it should be. Each lookup re-reads and re-splits the whole profile content just to find one key, and the UI asks for many keys in a row: menus, captions, buttons, sliders, tooltips and messages. I want a way to take one section of a profile's content once and then answer many key lookups cheaply. Every answer must be exactly what a single lookup gives today, so that switching languages and showing texts stays correct while getting faster.

Today profile_find_string does the whole job on every call. It checks for the UTF-8 byte-order mark, runs split_lines over the entire content, finds the section with find_section, walks it with find_key, and then strips quotes and cuts the value with text_prefix to buffer_size minus one. That is fine for one lookup. For a texts object that holds whole profiles and asks for dozens of keys per window, the content gets split once per key. split_lines also grows its vector with no reservation, so each call pays for repeated reallocation too. Reserving one slot per line feed plus one is an easy win.

I plan a small class that holds one section. It splits the lines once, and for each key line between the header and the end of the first matching section it maps a normalized name to the value's string_view. A lookup then trims the key, normalizes it, and applies the same quote stripping and prefix cut. I'll move that tail into a shared value_text helper so both paths run the same code. The class must keep the content alive and at a fixed address, because the views point into it. Holding it in a shared_ptr to a const string covers both needs. A plain string member would break the views when the object is copied or moved, since a short string moves its bytes.

Matching has to behave exactly like cp936_equal_nocase. Lowercasing the whole string would be wrong, because the trail byte of a two-byte character can fall in the ASCII letter range and must keep its case. So upper_case steps by cp936_char_length and only folds one-byte characters. Two names then map to the same key exactly when they compare equal. For duplicate names the first line has to win, as I take find_key to do, so I use try_emplace rather than assignment. Only the first section with the given name counts, because find_section returns one range. A later section with the same name in different case must stay invisible.

The default value is the one asymmetry. profile_find_string returns the default without stripping quotes, so the class should not take a default at all. find returns nullopt whenever the single lookup would fall back, and the caller supplies its own default. I'll add a comment in profile_find_string noting that the default keeps its quotes. A buffer_size of zero must still give an empty result. The UTF-8 flag for the cut comes from the stored content.

The texts class will then hold its sources as shared sections, which also makes sharing it across threads cheap. A test should build one content string with an earlier unrelated section, padded and duplicate keys, a quoted value, a two-byte name whose trail byte is a letter, a value longer than the buffer, and a second same-named section. Every key, including an empty one, should give the same result from find as from profile_find_string with a sentinel default. A missing section should answer nothing.